The link layer's table of frame builders still has empty entries for the current-values, gas-channel and signal-values frames. When a session reaches one of these steps, nothing is collected, so the live readings, the gas channel data and the signal values never get to the other side of the link. Those three rows should be wired to their existing collectors, like the status, signal, ident and errors rows already are. The live values frame should also mark itself as a resend on the first pass right after a full upload, so the receiver takes those values as complete.

The builder table pairs each CompBuilder value with a collector name and a function pointer. ChannelStage, Status and Signal already point at small adapters. CurrentValues, GasChannel and SignalValues hold nullptr, so whatever walks the table probably skips those rows or treats them as not built yet. The collectors named in the string column presumably already exist in their protocol headers. What is missing is the adapter for each one, along with the includes for CurrentValuesCadr.h, GasChannelCadr.h and SignalValuesCadr.h.

I'll keep to the existing pattern: one thin free function per row in the anonymous namespace. Each one unpacks CompBuildContext and forwards only the fields its collector needs. The gas-channel collector takes panel, table, connection and slot. The signal-values collector takes panel, table and slot. The current-values collector also needs the flag for "first pass after a full upload", and I take that from c.justSentAll rather than work it out again inside the adapter. I'll leave a short comment there, because the link between justSentAll and the resend argument is not obvious. I should check that those signatures and argument orders match the headers, and that justSentAll really is a field of CompBuildContext and is set by the code that schedules a full upload.

DateTime, RestoreData, FilePart and ExtDevStatus stay nullptr for now, and the table order and its size, kCompBuilderCount, stay the same. A test should check that the three rows now have a non-null builder and that each one calls the right collector. For CurrentValues it should confirm that the resend flag follows justSentAll: true on the pass right after a full upload and false on later passes.